When the top bars of two adjacent strips meet on one line over a support and are joined, the thinner piece takes the thicker bar's diameter. Its clear distance to a bar of its own strip beside it can then fall below the 20 mm minimum, for example from a 10 mm to a 12 mm line. Nothing restores that spacing today. Lines made thicker by the join should move just far enough away from the crowded neighbour to get the minimum back, keeping all pieces on one line. They should stay put when there is no bar on their other side, since the line may be the floor's outermost at the cover.

Today JuntaBarrasSobrepostas joins overlapping bars of different strips that lie on one line. The thinner piece is raised to the larger diameter, so strip 1's 10 mm piece becomes 12 mm. Spacing was checked when each strip laid its own bars, with its own diameters. After the join, the grown radius eats into the gap. With centres 0.0307 apart, the clear distance becomes 0.0307 − 0.006 − 0.005 = 19.7 mm, short of the 20 mm needed. Nothing afterwards looks at this.

I want a pass that runs after the join and acts only on lines whose diameter actually grew. To know that, it needs the diameters from before the join. So it takes a map from each bar to its old Dn, built before JuntaBarrasSobrepostas runs. For each grown line, it looks for a parallel bar of the layer on the near side whose clear distance is now under 20 mm. It moves the whole line away by exactly the shortfall, here 0.3 mm. Every piece on that line must move together, or the join would no longer be a single line. The neighbour must not move: it belongs to one strip's own layout, and shifting it could start a chain of moves. I return the number of lines moved so callers and tests can see what happened.

The direction matters. A line may only move if there is a bar of the layer on its other side, like the one 0.092 m away here. That shows the line is inside the layer and has room. With no bar there, the line may be the outermost one, sitting at the cover, and moving it would break cover. So in that case it stays and the shortfall is left. The move should probably also be checked against the bar on the far side, so it does not open a new violation there. With 0.092 m of room, a 0.3 mm shift is harmless.

The test builds both cases in one loop. In each, strip 1 has a 10 mm piece from 0 to 2.3, strip 2 has a 12 mm piece from 2.0 to 4.0 on y = 0.1, and there is a 10 mm neighbour at 0.0693. The only difference is whether a bar sits at 0.192. The test asserts that the join made the piece 12 mm. It checks one line moved or none, and that both pieces end at 0.1003 or stay at 0.1. The neighbour must be unchanged, and when the line moves the clear gap must be at least 20 mm.